DNA rows that show no value still clip their label at the label column's edge, so on narrow windows a label such as "[dna10] GAIN KNOB EFFECT" ends in "..." while the empty value column beside it sits unused. Rows without a value should let their label use that free space, so the label can stay whole. Rows that do show a value should keep their labels out of the value.

Right now DrawDnaRow always sizes the label rect to kDnaLabelRight of the row width and cuts the label to that width. Only after that does it check the unit and FormatDnaValue to decide whether a value is drawn at all. So a row with no unit, a "%" unit, or a failed format leaves the span from kValueLeft to kValueRight blank, and its label is still truncated. To fix this I'll work out hasValue and valueRect before drawing the label. When there is no value, the label rect extends to valueRect.R. When there is a value, it keeps its current bound. The bar and percentage come after this and stay the same. I could widen every label a little instead, but that would eat into the value column on rows that need it.

Tests need updating. In the drawing test, the index-10 expectation moves from (0,0,76,20) to (0,0,108,20). The frame test should check that every label still fits its box, that some label still ends in "...", and that at each window size a known no-value label appears whole. That label is dna63 at 1392 by 783 and dna10 at 700 by 1200. I'll take the frame once and reuse the items for both lookups.